On the client registry, "Novo" shows a photograph for the offered code. When a client with that code was deleted earlier, that client's photo can appear for the new client, and it stays around until the code is created. A new code should show no picture. Deleting a client should also take away what belongs to that client alone, such as the photograph.

Today the "Novo" handler in ClientRegistry does two things. It calls offerNextCode, then calls showPhoto with the number parsed from the code field. The offered code is the next free one, so any image stored under it is probably left over from a client deleted earlier. It is not the new client's image. I want "Novo" to call only offerNextCode and leave the photo alone. The leftover photograph should be dropped when the code is actually created. I'll put a short comment at the connect explaining this.

The base registry screen is gaining createRecord and deleteRecord as virtual hooks, and StaffRegistry is gaining overrides of them too. ClientRegistry needs its own overrides. createRecord calls CreateClient on the session's connections with the integer code and the columns. deleteRecord calls DeleteClient with main() and the integer code. Whether CreateClient really discards a stale photograph still needs a look. A test should click "Novo" and check that no photo is shown and the name field is empty. It should also check that a deleted client's picture does not carry over once the new client is stored.